When a run of the supplement image ends, the PASS or FAIL line still reports the routine total as the main image's 68. For example, it says "N of 68 routines passed" when the supplement only has 18 routines. The verdict line should report the routine count of the image that actually ran, so the totals are honest for either file.

Right now verdict_line formats both the PASS and the FAIL line with layout::kRoutineCount as the denominator. The pass count comes from the board display, and the failed routines come from progress. The rest of the tool now lets an image carry a different number of routines. The build takes a plan with its own routine list, test_end compares against a routine_count argument, and the supplement builds 18 routines. So only the message is wrong: it hard-codes the main image's total.

The function already receives RoutineNames, and that object knows the numbers the file defines. I'll take the total from names.numbers().size(). If that set is empty, for example when no names were loaded, I'll fall back to layout::kRoutineCount. That keeps the main-image output as it was when names are absent. This is simpler than threading the image or a count through every caller. A test should run the supplement and check that the line reads "of 18 routines" on PASS. It should also check that the main image still reports 68.